Sorting a long waypoint list by distance for the nearest list is slow. Every waypoint's distance re-derives the origin's part of the ellipsoidal calculation, and all of it runs on one thread. The order can also be wrong while the GPS thread is updating the present position: the origin is read again for each waypoint, so one list can be measured from several positions. I want long lists ordered much faster. The order must still match the distance column exactly, measured from one position throughout. Equal distances must keep their list order, and waypoints without a position must come last.

Today sortedByDistance calls distanceFromPoint(origin) once per waypoint and pairs each float with its index. It then runs std::stable_sort with a comparator that puts NaN after every real distance. distanceFromPoint reads the other waypoint's position under its lock on every call. If the GPS thread calls setPosition on the origin during the loop, early and late waypoints are measured from different places, and the result matches neither position. Each call also recomputes the origin's own terms of the iteration, though the iteration itself is nearly all the cost. The nearest-order benchmark runs over 100000 waypoints.

I'll snapshot the origin once and build a GeodesicOrigin from its latitude and longitude. Each waypoint then gets distanceFrom(origin), a new Waypoint method that must give exactly the bits distanceFromPoint gives. Otherwise the list could disagree with the column it shows. For the sort I'll pack each distance into a uint64_t key, with the float's bits above the index. Non-negative floats order the same way as their bit patterns. The index breaks ties in list order, so a plain std::sort on integers replaces the stable sort and its NaN comparator. NaN maps to the all-ones pattern, which is above +inf's bits, so unknown positions sort last. Anything not greater than zero, including -0, maps to 0, so a negative-zero bit pattern can't land at the top.

Once the distance cost is down, it can also be shared across threads. I'll use at most four workers and only one per 8192 waypoints, so short lists stay on the calling thread. The count is also capped by hardware_concurrency, which is treated as at least 1. Each worker fills its own slice of the keys vector, so nothing is shared while writing. The jthreads join when their scope ends, before the sort. If creating a thread throws std::system_error, the caller computes that slice itself rather than failing. The benchmark needs UseRealTime, because CPU time summed over threads would hide the gain.

Tests need to pin down two things. First, distanceFrom must equal distanceFromPoint bit for bit across a grid of points and awkward origins: the poles, the antimeridian, the same point, nearly antipodal pairs, equatorial pairs, and NaN latitude or longitude. Second, a list long enough to go multi-threaded, with some unknown positions, must be sorted while another thread flips the origin between two latitudes. The result must equal a stable sort by distanceFromPoint from one of those two positions.